The two waiting dialogs, the WeChat-login wait and the file-loading wait, each carry the same six-step setup for the loading GIF. If the spinner's look or source ever changes, both copies must be kept in step. Put the setup in one shared place so both dialogs keep the same look.

Today WaitingWxLogin and WaitingLoadingFile both do the same things in their constructors, right after ShowAnimationAlone. They point their QMovie at AppResources::Picture("loading.gif"), attach it to the QLabel, turn off scaled contents, centre the label, give it a transparent stylesheet and start the movie. The copies are identical. The natural home for one shared copy is the animation helper unit that both dialogs already include for ShowAnimationAlone. So I put a free function there that takes the label and movie by reference, the same way ShowAnimationAlone takes its widgets. I forward-declare QLabel and QMovie in its header and move the AppResources include into its source. Neither dialog then needs that include.

The order of calls stays the same. Geometry and ShowAnimationAlone still run first, and the movie starts last. Both dialogs still own the label and movie, parented to the dialog, so the helper never owns them. A check should confirm that each dialog still shows the centred, unscaled, running GIF on a clear ground.